A float field that is given a 19-digit integer rounds it silently, so the grid shows a different number from the one stored. Such values should keep their exact stored digits and be marked as not fitting the field. Users can then see that the field's declared type cannot represent them.

Today DataSet::convert turns any LongLong or Int headed for a Float field into a double. A 19-digit integer loses its low digits, and nothing records that this happened. I will change convert so the integer stays as it is when the double round-trip does not give back the same qint64, or when it falls outside the qint64 range. The stored cell then has a kind that differs from what the Float type expects. That difference is the signal I use, instead of keeping a separate flag per cell.

In the header, holdsAsDeclared compares the stored kind of a cell with the declared field's kind. A null cell and an undeclared field always count as held. valuesNotHeld counts the cells that are not held across all rows read, so the grid and the exports can report them. fieldTypeName has to become visible outside the file so messages can name the type. Tests should cover: a 19-digit integer in a float field is kept exactly and reported; an integer that a double represents exactly becomes a double; nulls count as held.